In the routine that decodes a dropped or opened sound file into a take, every early refusal spells out the same two steps: set the message for the user, then return the failed result. It happens about ten times over: open, fstat, not a plain file, empty file, libsndfile refusing the file, missing channels or rate, zero frames, too long, work file not created. The function is long and this noise hides the order of the checks. I want each refusal to read as one short statement, with the same messages and the same results as today.

Right now `DecodeToTake` clears `report`, opens the path without blocking, and runs a series of checks. Each failing check writes a text into `message` and returns `OpenResult::Failed`, most of them as a four-line braced block. Those texts come from `CanNotOpenText`, `EmptyText`, `NotSoundText`, `TooLongText` and `base::FileErrorText`. After the work file is created, a `giveUp` lambda takes over. It closes `work`, unlinks `workPath`, sets `message` and returns whatever result it is given. The checks before that point all share the same set-then-return shape.

I'll add a small local lambda, `refuse`, that captures `message` by reference, moves its string argument into it and returns `OpenResult::Failed`. Each early exit then becomes `return refuse(...)`, and the short ones fit on one line after the `if`. I'm keeping it local and not making it a file-level helper, because it only makes sense with this function's `message` out-parameter. The test-take loader gets the same local pattern for its `error` string, returning false there. The export code goes the other way: a one-line `Show` wrapper and the Opus `Discard` helper each only hid a call or two, so I'm inlining them. Having both directions in one change is fine. The aim is code you read once, not helpers for their own sake.

`giveUp` has to return the result its caller passes in, which can be something other than `Failed`, so it can't just forward `refuse`'s return value. It can still call `refuse` for the message assignment and discard what comes back. That keeps one place that writes `message`. Order matters here. `report.SourceRate` and `report.SourceChannels` are filled before the channel and rate check, and nothing in the rewrite changes that, so a refused file still reports what the header said. Capturing `fd` in `fdCloser` still comes before any `refuse` after the open, so the descriptor closes on every path. `errno` is read inside the argument to `strerror` before `refuse` runs, so nothing can overwrite it in between.

Nothing else needs to change. Callers see the same `OpenResult` values and the same message texts, because every text is still built by the same helper with the same arguments. In `WriteOpus`, `Discard` also called `File.Close()` before `File.Remove()`, while the new inline call only removes. Whether `Remove` closes the file itself, and whether any other code uses `Discard`, still needs a look in `base::File` before I drop it. I'm less sure of this part than of the `refuse` change.

Tests should pin down the unchanged behaviour. A directory gives the EISDIR text. A FIFO gives "it is not a plain file" and doesn't block. A zero-byte file gives the empty text. Garbage bytes give the not-sound text. A file whose work path can't be created gives the drive error, and after any later `giveUp` the work file is gone. For the Opus export, a cancelled or failed save must still leave no file behind.